Streams whose /Length entry is wrong are read badly today. If the declared length is too short, the data is cut off and the real payload is left behind. If it runs past the end of the file, parsing fails with an unexpected end of input, even when an "endstream" keyword plainly marks where the data stops. Many PDFs in the wild have lengths like this. The data should then be taken up to "endstream", but it must not run into a later object. Callers should be able to tell that the length was corrected.

Today parse_stream trusts a non-negative /Length completely. If the length overruns the buffer it returns unexpected_eof. Otherwise it slices exactly that many bytes and only looks for "endstream" as an optional keyword to skip. A length that is too short or too long therefore gives truncated data, data carrying the next object's bytes, or a hard error. The missing-length path further down already searches for "endstream", so that keyword is a sensible fallback.

My plan is to keep the fast path: if the declared end fits in the buffer and, after whitespace, lands on "endstream", nothing changes. Otherwise I find the first "endstream" after data_start and use it only if it lies at or before the declared end, or if no "endobj" appears between the declared end and the keyword. That second condition stops a short length from swallowing the rest of the next object. If the keyword is not usable, the old behaviour stays: an overlong length is still unexpected_eof, and a missing "endstream" is not an error. When I do repair, I drop one trailing LF and then one CR before the keyword, because that end of line belongs to the keyword. I also set a new length_repaired flag on PdfStream so the document layer can warn about it. That warning is added in get_object and in the object-stream loader.

The parse_stream table tests should pin down several cases. A too-short length with a CRLF before the keyword should be repaired. A too-long length still inside the buffer should be repaired. A length past the end of the buffer should also be repaired. A short length followed by "endobj" and a later object's "endstream" should keep the declared two bytes. Each case should also check where the cursor ends and the flag's value.